Several test files are laid out inconsistently. Some long calls and string concatenations are hand-wrapped, and at least one line has the wrong indentation. The tests should be brought to the project's standard automatic formatting so that later edits produce clean, reviewable differences. Behaviour must stay the same.

In the key index tests, two spots don't match what the formatter produces. The first is the openRecords call with three recordText entries, which is split after the second element. The second is the expected message in ValueOverSixtyEightCharactersIsAProgrammingError, where " String : " + tooLong is joined with the adjacent string literals on lines that don't follow the formatter's operator-wrapping rules. Neither the values nor the concatenation order change; only whitespace and line breaks do. That matters because adjacent literals like "\n" "\n" still merge at compile time.

I'm reformatting the whole file with the formatter rather than fixing these spots by hand, because the same drift appears in the histogram reading, conversion and program tests. Probably those files get the same treatment, so everything converges on one layout. No test logic changes. The existing tests passing unchanged is the check: if they did not, the reformatting would have changed behaviour.